Every typed read looks up the running-platform variant of the key in each layer (user, machine-wide, installation-wide) before the plain key. Most files hold no such variants, so this is probably wasted work on every read. I want reads to skip that lookup in a layer that cannot hold a variant. Reads must still stay correct: a variant must answer at once when it appears after a store has opened its files. That covers a write by the same store, a write by another store on the same file, one read in from another process, and one carried over from an earlier release's file.

Right now `lookup_user` builds a `VariantKey` and asks the user settings for `forms.variant()` before `forms.plain()`. `lookup_shared` builds `plain + running_platform_suffix()` and asks the machine layer for the variant and then the plain key, and does the same for the site layer. Every read pays for the variant string and a lookup that almost always misses.

The fix is a per-file flag with three states: unknown, none, or some. `may_hold_running_variant` consults it before the variant lookup, and `lookup_shared` builds the variant string only for a layer that may hold one. The flag has to be keyed by file name, not by settings object or store. Two `ZKPREF` objects on the same file share its keys inside the process, so a write through one must be visible through the other. A registry of weak pointers keyed by `fileName()` lets the flag disappear when the last layer on that file is destroyed. I could instead rescan `allKeys()` for the suffix on every read. That would cost more than the lookup it is meant to save.

The main risk is a stale "none". `set` marks the file when `osAttribute == running_platform`. A variant for another platform doesn't count, and it must still not answer. `syncSettings` and `carry_over` downgrade "none" to "unknown", because both may bring in keys the store has not seen. A filter on `QEvent::UpdateRequest` does the same when Qt's own deferred sync reads the file again, and so does the watch's destructor. "Some" is never downgraded. A needless variant lookup is only a miss, so that direction is harmless. When a group is open, `allKeys()` lists only that group, so the scan has to open a fresh `QSettings` on the whole file. `watch_variants` must be attached in `load_layer` for the shared layers and in `initialize_handle` for the user file.

The tests should pin down the visible behaviour, not the caching. First, open a store, read several keys so that any "none" gets cached, then write a Linux variant through the same store without syncing. The store should answer 2, while a Darwin variant for `tall` leaves it at 1. This presumably assumes the suite runs on Linux, which still needs a check. Second, a twin store writes the `width` variant and the first store must see 3 immediately.

Third, another process writes variants, one at the root and one inside group "view". I'll use a small `in_child` helper that flushes stdio, forks, runs the body, and ends with `_exit`. The parent waits with `waitpid` and requires a clean zero exit. That means including `sys/wait.h`, `unistd.h` and `functional`. Inside the open group the store should still answer 1 before syncing, then 6 with source user after `syncSettings`. After `endGroup` it should read 5 for `depth` and keep 2 for `size`.

A separate test writes a "2025-3" user file that holds `size:os=linux` and nothing for the current release. The carried-over variant should answer 2 with no error.